Showing a calendar day or range is slow when the calendars hold long-running recurring events. Each recurring event is expanded step by step through libical's iterator, which is costly per step. A rule with COUNT has to be walked from its first instance every time, so old weekly or monthly meetings get slower to query the further the view is from their start. The common rules (plain daily, weekly by weekdays, monthly by day or by nth weekday, yearly) should expand quickly and give exactly the same instances as today. The store should also keep a way to use the libical path, so both can be compared.

Today `expand` builds an `icalrecur_iterator_new` for every RRULE on every query. It skips ahead only where the comment says that is exact: daily and coarser rules without COUNT. Every other rule walks from DTSTART. DTSTART itself is added as an occurrence only when the entry has no rules, so recurring events rely on what the iterator returns. The cost grows with the number of steps walked, and COUNT rules cannot skip at all, because the index of an instance is only known after walking to it.

Most real rules are plain enough to compute by date arithmetic. I will add civil-date helpers (`daysFromCivil`, `civilFromDays`, `daysInMonth`, `weekdayOf`) and a small rule form built once in `readEvent`, kept in a vector parallel to `rules`. For each frequency, `expandSimple` can jump straight to the first step near the window and work out the COUNT index directly. For weekly rules that index is the instances in the first, partial week plus `perWeek` for each later week. For monthly and yearly rules it is the step number. Adding cases to the existing skip-ahead logic would not help, because that logic still needs the iterator to produce each instance. Replacing libical outright is also wrong, since BYSETPOS, BYMONTH, RSCALE, several BYMONTHDAY values and so on are not worth reimplementing. Those rules simply fall back to the iterator.

The fallback must be strict wherever the arithmetic would drift from libical. A DTSTART that does not fall on the rule is an instance of its own and shifts COUNT, so such rules are accepted only when they have no COUNT. A monthly rule without BYMONTHDAY and with a start day above 28 skips short months, which breaks the COUNT index, so it falls back only when it has a COUNT. The same holds for a yearly rule starting on 29 February. BYMONTHDAY is accepted only as a single value from 1 to 28, and nth-weekday positions only as 1 to 4 or -1. Weekday numbering needs care: libical counts Sunday as 1, and my bit mask uses 0 for Sunday. WKST defaults to Monday.

UNTIL also has to match. A date-only UNTIL covers its whole day for timed events. A UTC UNTIL is compared as UTC, and a floating one in the start's zone. Instances keep DTSTART's wall time and zone and change only the date, so DST is handled by `unixOf` as before. I widen the day window by two days on each side and subtract the event's length from `from`, so no zone offset or long event gets lost. `emit` still filters by exact intersection.

Because the arithmetic path never produces DTSTART specially, `occurrence(entry.start)` now runs unconditionally. The iterator path will probably then yield DTSTART twice, so I still need to check that `occurrence` or the output collapses repeated starts. The constructor gets a flag that is stored and passed into `expand`. The header needs the new parameter and member, and the callers that construct the store need a look.

Tests should run both paths over the same calendars and require identical instance lists. The cases to cover are weekly BYDAY rules with COUNT queried years later, last-Friday monthly rules, monthly rules on the 31st without COUNT, yearly rules on 29 February, date and UTC UNTIL, intervals above one, and a DTSTART that is off its rule. Each should also make sure every unsupported rule still goes through libical.